The logic solver still lacks several techniques that the common difficulty scale uses: WXYZ-Wing, VWXYZ-Wing, and continuous nice loops, including Y-cycles of bivalue cells. Without them some puzzles get a step that differs from the reference or a rating that is too high. Add these techniques and make sure the calibration tests still hold. Agreement with the reference ratings should improve, and the per-technique cases should show the easiest step the scale would take.

The calibration test counts how many reference puzzles get a rating near the common scale. Its threshold is 110 today. Once the wing and loop techniques exist, and the solver takes the easiest step on the board, more puzzles should land close to the reference. I raise the floor to 117 so the gain is locked in and cannot quietly slip back. The Spearman check stays as it is.

The per-technique table needs one change. The W-Wing case is rated 7.0 today. With continuous loops available, a Y-cycle of seven cells at 6.9 is now the easiest step on that position, so the first step becomes CicloY at 6.9. It acts on the same cell, row 3 column 7, but removes a 6 instead of a 9. I keep the same puzzle rather than hunting for a new W-Wing board, because the case now also shows that the loop search is ordered correctly against the W-Wing. A comment records why the entry changed. The W-Wing should probably get a new test board of its own later. The new techniques also need cases of their own. The nets that now use bitsets for singles are tested separately, so this file only needs its expectations moved.